Result codes are scattered as bare negative literals across many headers, and the same number shows up under different names. For example, -15005, -15100 and -15101 are spelled out in both the PDF font header and the font-usage header. Nothing ensures that they agree, and there is no single place to see or look up the codes. Define each code once in a shared place. The numeric values callers already rely on must not change.

Today the `pdf_code` namespace in this PDF font header defines its own literals. Examples are `kAnsiNoMemory = -15005`, `kFontTable = -15100`, `kNoHead = -15105`, `kCMapEmpty = -16006` and `kNameUnreadable = -16253`. The font-usage header repeats -15005, -15100 and -15101 under other names. The TrueType header defines -16006 again as `kTtfMapBufferUnusable`. Copies like these can drift apart without anyone noticing. I want one central result-code header in `rc`, and each local name should refer back to it.

Where a local name already matches the central one, a using-declaration keeps `pdf_code::kFontTable` and the others working without another definition. Two names here differ. `kNoHead` becomes `rc::kFontNoHead`. `kCMapEmpty` becomes `rc::kTtfMapBufferUnusable`, which is the same -16006. For these I keep a local `inline constexpr int` alias so call sites don't change. The same split applies in the other headers, such as `kPageListNotOpen` pointing to `rc::kNotReady`, and the hard-coded -13000 in `PaperError` going through `rc::kReportPaperFailed`.

One risk is that a central constant carries a different value than the literal it replaces. Another is that a pulled-in name clashes with something else in its namespace. Both need a check against the new header. A test should use static_asserts to pin each old numeric value, including -15105 and -16006.